The lumarinctl command-line tool has its user-facing text written straight into the code as English literals. This covers usage errors, the "try help" hint, the "no command given" and family-member messages, and the refusal shown when Lumarin is running. Because of that, these messages cannot be translated and do not share the string resources the rest of the application uses. All of the tool's messages should come from the shared string resources, so they can be localized and maintained in one place. For English users, the messages should say the same thing as they do now.

Today UsageError prints "lumarinctl: " plus the text. It then builds the hint by streaming "Try 'lumarinctl ", then either "--help" or "help " plus the topic, then "' for more information." Several other English sentences are hard-coded as u""_s literals, some of them filled in with QString::arg. These are the usage line in ParseCommand, "no command given" in ParseInvocation, the "%1 takes one of: %2" message for a command family, and the long "Lumarin is running…" message in Run. None of them can be translated. The companion files are moving their own strings to LoadString with ids from a shared header, so this file should follow the same pattern.

The hint is the awkward case. It is assembled in pieces around a variable part, and a translator cannot reorder or rephrase pieces. I will build only the variable command as one QString: "lumarinctl --help" or "lumarinctl help <topic>". That gets passed as a single argument to a FormatText template loaded with LoadString, and the template owns the surrounding sentence and the quoting. For the same reason I will switch the other formatted messages from .arg to FormatText with a placeholder list, which the companion files already use. The usage line becomes a template with one placeholder filled by CommandLineOf(spec). The family message becomes a template with two: the family word and the members joined by ", ". The join separator and the "lumarinctl: " prefix stay in code for now. UnknownCommandText is another source of text and probably needs the same treatment, but that lives elsewhere.

Beyond the includes, the string ids need entries in the ctlstrings header and resource table, with text that matches the current English. The literal "usage: lumarinctl " becomes part of the usage-line template. Exit codes and control flow do not change: UsageError still returns ExitUsage, and the running-instance branch still finishes the report with ExitRefused.

A test should check the exact stderr output of several calls: no command, a wrong argument count for a command, an incomplete family word, and a usage error with and without a help topic. Each should match today's wording character for character. It should also confirm that the placeholders are actually filled in, with no stray %1 left over. Finally, it should check that when another instance holds the lock, a changing command still shows the refusal message and exits with ExitRefused.